Today the document node only refuses a second top-level element. It still accepts a text node or a CDATA section at its top level, whether the node is appended directly, carried inside a document fragment, or taken from another document. The resulting document then serializes to XML that does not load again. The document should refuse anything at its top that would not survive a reload, leaving both the document and the offered node unchanged. It should keep accepting comments and processing instructions, so that what is written out can always be loaded back.

Right now both insertion paths for a document node check only one thing. InsertBefore and InsertFromOtherDocument add the existing root element, if any, to TopLevelElements(child), which counts elements in the child or in its fragment parts, and return E_FAIL when the total exceeds one. InsertBefore leaves the existing root out of the count when the child is that root. InsertFromOtherDocument counts whatever root is present. Neither path looks at any other node type, so a text or CDATA node goes straight under the document. libxml2 stores it happily, but the serialized form has character data outside the root element, and the loader rejects that. The cause is that the rule "only what loads may stand at the top" was reduced to "only one element".

I want a single predicate that both paths call, taking the document and the child. It works out the element count itself, which also makes the two paths agree on the root != child exclusion. It then requires every part (the child itself, or each child of a fragment) to be an element, a comment or a processing instruction, with at most one element in total. Patching TopLevelElements with an extra type filter would keep two separate conditions at two call sites. Folding both into one function keeps the two entry points in step, and the E_FAIL stays where it is.

Edge cases to keep in mind: a fragment that mixes an allowed comment with a disallowed text must be refused as a whole, before any part is unlinked or copied, so nothing moves. A fragment with two elements is still refused. Moving the existing root back under the document must keep working, which is why the root is excluded when it is the child. Whitespace-only text is a case I am not treating specially here. It is refused like any text, which is stricter but consistent with the rule. Other node types that could reach the document, such as entity references or doctype nodes, fall outside the allowed set and are refused. Whether that matches every caller still needs a look.

The existing test only covers a fragment with a second element, from the same document and from another one. I'll replace it with a table over element, text, CDATA, comment and processing instruction. Each row is crossed with direct versus fragment insertion and with same versus other source document. For the refused rows, the test asserts E_FAIL, that the document still serializes as "<r/>\r\n", and that the offered node's XML is unchanged.

For the accepted rows, the test asserts S_OK and that the document serializes as the root, a CRLF, the part's text and a CRLF. The important check is that this written text loads again with S_OK, because that round trip is the property the whole change is about.